The program accepts "inf" as the fourth argument, the closest-point weight bound, even though it is not a usable number. It should reject it the same way it rejects "heavy": print the "is not a number" message and exit with status 1 before reading any mesh file.

The test feeds bad weight strings as argument 4 alongside mesh files that do not exist. Each case expects exactly one line on stdout, "command line: argument 4 "<weight>" (the closest-point weight bound) <why>", and nothing on stderr. Today it covers "heavy" and "1e400" and only checks that the status is non-zero. The parser probably uses strtod or something similar, which accepts "inf" (and likely "nan") as valid. So an infinite bound gets through, and the run goes on to try the missing meshes. I want non-finite results reported with the existing "is not a number" wording, not a new message. The overflow case "1e400" has to keep its "outside the range of a double" text, so the finiteness check needs to come after the range check.

In the test I add "inf" as a case and tighten the status check from non-zero to exactly 1. That pins down the exit code, not just failure. The empty stderr check also confirms that no mesh read happened. The parser itself still needs a look to make sure it returns 1 on this path. "nan" should probably be rejected by the same check.